Today a novel file can only be read as a whole, in one call. That blocks two things we want. First, a loader should be able to look at the start of a file, such as its header, before it takes the rest. Second, `mvtool resave` should be able to keep what can be read from a truncated or damaged file when the user explicitly asks for that, for example with `--salvage`. Without that option it must still fail and write nothing. The open and read error messages users see today should stay the same.

At present `ReadWholeFile` calls `platform::ReadFileContents`, which opens the file, reserves space for its size, reads to the end and returns one of three results: Read, OpenFailed or ReadFailed. `ReadWholeFile` turns OpenFailed into `FileOpenError` and ReadFailed into `FileReadError`. Nothing can be read in steps, and a caller cannot tell how much arrived before a failure.

I want a small `FileReader` object that holds a platform input file and the path, and tracks the position. It offers `Size()`, `ReadInto(bytes, count)` and `ReadRestInto(bytes)`. `ReadInto` appends to the caller's string and moves the position by what actually arrived, even when it then throws `FileReadError`, so a salvaging caller still keeps the bytes it got. `ReadWholeFile` becomes a thin call to `ReadRestInto` and keeps the same error texts.

The size taken at open is only a hint. A file that grows meanwhile is still read to its end, since the read count is the maximum `size_t`. If the position is past the stored size, the remaining size counts as zero. I reserve only when the remaining size fits below `max_size` minus the current length, to avoid overflow when the size is converted to `size_t`. The platform side has to change too. The Windows layer now returns an `InputFile`, or null on failure, and it also rejects handles that are not disk files. That failure now surfaces as an open error rather than a read error. The header needs forward declarations and `<cstdint>`. The mvtool test covers a file truncated by 10 bytes: it must fail without `--salvage`, and with it succeed, print the note and keep the readable items.